Addresses with capital letters do not match today. The server answers for rooms and users in lower case, so a room set up as "Table-Caps" on an upper-case service never registers the join, and a roster lookup for "A@D/x" does not find the contact stored as "a@d". Node and domain should compare without regard to case, while the resource still compares exactly. The conference should also react only to answers for a join it actually started: a repeated error for the same attempt, or its own presence arriving when no join is under way, should change nothing.

Right now an XMPPJid built from "A" and "d" is not equal to one built from "a" and "d", so any comparison treats the node and domain as exact strings. In the roster model test, findItem for "A@d" returns nothing, and the test asserts that. Since servers normalise the node and domain, anything the user types with capitals stops matching the server's answers. That hits the roster, the room join, and vCard replies alike. On the conference side, the test currently emits a Forbidden error and then a Conflict error after a single join, and expects two reports. Later it sends the own presence and expects the room to be joined without calling join again. So the room accepts an error or its own presence at any moment.

I want the fix inside the address comparison itself, with node and domain compared case-insensitively and the resource exactly. The alternative the code suggests is lower-casing at construction, but that would change what users see and what gets sent. Whatever the comparison does, qHash has to agree with it, or hashed lookups split "A@D/r" from "a@d/r". The resource stays case-sensitive, so "a@d/R" and "a@d/r" remain different. I still need to check every place that compares addresses by raw string rather than through the class.

For the room, I mean to treat each join as a single attempt. The first error answer ends that attempt, and a second answer to it counts as late and is ignored. The own presence marks the room joined only while an attempt is running. The same holds after a disconnect and after switching the room to "s@c": a fresh join is needed before the presence counts. The busy-room retries probably rely on this state too, so they need a look.

In the roster test, findItem for "A@D/x" should now return "Ann". The conference test needs a duplicate Forbidden that is not reported, then a new join before the Conflict, still giving exactly two reported errors. It also needs the own presence with no join in progress leaving the room not joined, and a join before each presence that is expected to mark it joined.